Two single-character edits in the repair test that checks the reader loads what the rules report copy the whole test file on return instead of moving it, and probably draw complaints from stricter builds or analysis. They should return the edited text directly while producing exactly the same inputs.

In the table of mutations inside TEST(Repair, ReaderLoadsWhatTheRulesReport), the "header without major digit" and "comma in subsection header" lambdas take the text by value and return the result of `t.replace(pos, 1, ...)`. That call returns a reference to `t`. Because the return expression is not a plain local name, the deduced `std::string` return value is copy-constructed rather than implicitly moved. This is wasteful, and tooling probably flags it. Both edits only swap one character, so the simpler form assigns `t[5] = 'x'` and `t[t.find("xref\n0 ") + 6] = ','`, then does `return t;`, which moves.

I leave the "startxref without white space" mutation as it is. It replaces ten characters with nine, so indexing cannot express it. Indexing with `operator[]` skips the bounds check that `replace` does. That is acceptable only because the fixture text always holds the header and the subsection line, so the positions are known to exist. The expected outcomes in the table (false and true) do not change. The test should still pass with identical mutated inputs.